Strakon's failure messages reach standard error differently depending on the display. Headless echoes every text-window line. A real window gets a separate "Strakon: ..." line from the screen code, with the reason's leading spaces stripped and the "Press any key" prompt skipped. Working out whether we are headless means building a throwaway backend and comparing types. Failure text should reach a log the same way on every backend, and that headless check should be a plain, cheap question.

Today `headless()` in the screen code builds a probe with `makeHeadlessBackend()` once. It locks the display mutex and compares `typeid` of the live backend against the probe. `acknowledge()` uses it to decide whether to wait for a key. `showMessage` also uses it: on a real display it prints each message line except the prompt to stderr, prefixed with "Strakon:", and flushes. So the screen code is doing the backend's echo job, and it knows backend types through RTTI. I would rather move both concerns into the display layer. The base `Backend::textLine` prints every line to stderr, and the headless override goes away. A virtual `headless()` on `Backend` returns true only for the headless backend. The public `displayIsHeadless()` reads the current backend under the layer lock and treats a missing backend as headless.

The screen file then drops its probe, the stderr echo, the flush, and the now-unused includes. `acknowledge` calls `displayIsHeadless()`. One consequence is that on a real window the "Press any key" prompt now reaches stderr too, with the "Strakon:" prefix gone and leading spaces kept. Probably no tool parses that, but it needs a look. Tests should pin down two things. A message on any backend produces its lines on stderr. Headless skips `readKey`, and so does the case where no backend is set.